When the drill reveals an answer it shows the products, the ionic answer and, with `--formulas`, the formula and ionic equations. It never says why the answer is what it is: why a metal takes its higher charge, why a weak acid stays a molecule, why a salt is or is not soluble. Learners who get a question wrong see the right answer with no explanation. I want an `--explain` option that adds a "Why:" heading with the reasons under it after the answer. It should work in the console, on the worksheets and on the browser page, alone or together with `--formulas`.

At the moment `reveal` and `revealedText` each take a single `bool formulas`. Both first lay out the answer lines. When the flag is set, they then walk `formulaEquations(q.reaction)` to add each heading with its equation set in by two. `Revealed` holds the question, the answer lines and the equations. The reaction kinds are getting a way to say why (the metal–nonmetal kind now has a `reasons` function), so the reveal code has to carry that through to every place that shows an answer.

A second bool beside `formulas` would work, but calls like `reveal(q, true, false)` are hard to read and easy to get backwards. More extras will probably come. So I'm replacing the bool with a small `Extras` struct that has named `formulas` and `reasons` fields, both false by default. `Revealed` gets a `reasons` vector of `SheetLine`s, and its brace initialiser needs the extra empty member. The "Why:" heading and the reasons are produced in one place, a `forEachReason` helper that hands out the heading at indent 0 and each reason at indent 2. It works the same way as `forEachEquation`, so the HTML and plain-text paths can't drift apart. In HTML each line goes through `words`, so the reasons get escaped. In the console text each line is indented with spaces and ends with a newline. The reasons come after the formula block, and the two blank lines still close the whole reveal. The reserve in `revealedText` goes up to 768 when either extra is on, since reasons add a few sentences.

Edge cases: the heading is printed whenever reasons are asked for. If a reaction kind returned no reasons, the output would be a bare "Why:". The transcript parser treats that as malformed, because `takeReasons` fails when nothing follows the heading. Probably every kind returns at least one reason, as the metal–nonmetal one does with its formula reason, but I should check each kind. The formula-only output must stay exactly as it is now, so existing transcripts still parse.

Everything that calls `reveal` or `revealedText` has to change: the console dialogue, the worksheet writer and the browser page. The option parsing has to build an `Extras` from `--formulas` and `--explain`. Tests should cover four cases. With `--explain`, a block ends in "Why:" followed by reasons set in by two spaces. With both flags, the reasons come after the net ionic equation. With neither, nothing new appears. The HTML form escapes reasons that contain special characters.